On Windows, DirectSound's cooperative level is set once, when the sound manager opens. The game's window does not exist yet at that point, so sound focus attaches to whatever window is in the foreground, or to the desktop. Sound should follow the game's own window once it has been created, and a test on the sound manager should check that it does.

Today the device's SetWindow only stores the handle, and Open reads it when choosing the window for SetCooperativeLevel. Without a stored handle, Open takes the foreground window, or the desktop's when there is none. RunGame creates the sound before SFStartGame builds the screen, so no game window can be stored before Open runs. Moving sound initialisation after the window would be an alternative, but rebinding is smaller: once the device is open, SetWindow calls SetCooperativeLevel with DSSCL_NORMAL on the new window right away. It does this only when the window is non-null and differs from the one already bound, and it records the window as bound only if the call succeeds. I also track the bound window on its own, so a getter can report what DirectSound actually uses rather than what was last asked for. Open records the window it bound to on success.

After SFStartGame returns 0, RunGame calls the sound manager's SetWindow with the screen's window. The test opens the sound manager, creates a STATIC window, and checks three things. The bound window is not this window at first. SetWindow returns 1. The getter then returns this window. The test skips when there is no DirectSound device or no window can be created.